The tool can only rewrite a volume's label and UUID. It cannot change the other identifiers UDF descriptors carry: volume, logical volume, file set and volume set identifiers, owner, organization, contact, application and implementation identifiers, and the soft write-protect flag. Users want options to set each of these, and malformed values should be refused before any image is opened.

The tool rewrites the UUID in both Primary Volume Descriptors, and the label as well. I am adding an option for each of the other identifier fields. The command-line test table already pins down which bad invocations stop the run before any image is touched: unknown options, and options given with no image. Identifier values that cannot be valid belong there too. The user should get one message and exit status 1, and the image must not be read. Each case still passes a missing image path, so an early refusal is what the test proves.

The cases to pin are these. --fullvsid together with -u is refused, because --fullvsid sets the whole Volume Set Identifier while -u and --vsid set its parts. An --impid without the leading * is invalid. An --appid of * plus 23 characters is one character too long for the 1 to 23 limit, and the error message must echo the value. A --write-protect value like "yes" falls back to the usage text. Separately, the volume tests need a check that each option rewrites exactly the descriptors that carry its field.